Several test files each carry their own code to write text as UTF-16 with a byte-order mark, and the copies differ in small ways. I want one shared way of producing these bytes, so every UTF-16 test encodes the same way and a mistake is fixed in one place.

Right now `makeUtf16WithInstruction` writes 0xfeff with `writeShort` and then walks the raw UTF-16 code units from `toUTF16().getAddress()`, writing each with `writeShort`. I expect `writeShort` to be little-endian. The SafeXml tests have two more copies. One is a local `utf16` function that writes bytes by hand and can produce either byte order. The other, in `Utf16PresetFilesStillLoad`, steps through the text with `CharPointer_UTF16`'s `++` and `*`. As I understand that type, this yields whole code points, and casting each to `short` would break characters outside the BMP. Preset text is probably plain ASCII, so this may never show up in practice, but that divergence is why I want a single helper.

I'll add `testtext::utf16WithByteOrderMark` in `tests/support/Utf16Text.h`. It takes the text and an optional big-endian flag, writes the mark and then the raw code units, and returns a `MemoryBlock`. All three call sites switch to it. This file and the preset test rely on the default, which should be little-endian so the bytes don't change. Writing the bytes one at a time, as the local `utf16` did, keeps the byte order explicit. The existing tests should still pass unchanged: the reader must still stall on the wide file with an instruction inside an element, and UTF-16 input must still be checked like UTF-8 in both byte orders.